The unit scene-node tests have grown long and repetitive, and the rule suites around them spread one check over many separate assertions. That makes the suite slow to read and noisy when something breaks. I want this file cut back to the core node behaviours: size and scale from the picture, motions following poses, giving the node back on leaving battle, and standing on the cell without a pool. The narrower edge scenarios should go. Every remaining test must still build and pass, and the fixture helpers must still compile cleanly.

Today the UnitNodeTest fixture has four cases beyond the core ones. PlacingTheFrontPointMovesTheNode calls placeFrontAt on a "Slime" unit and expects the position at (10, 20, 126) with the front point at (10, 20, 30). ANodeCreatedOnAUnitStandsAtItsCentreTurnedAndScaledLikeIt checks that createNode hands back a second node. That node carries the "stand" motion, sits at (128, 96, 96), matches the unit's rotation and has a scale of 0.75. AKeptNodeWhoseSlotWentToAnotherIsNoLongerTheUnits releases the unit's node and lets the pool hand the same index to a stranger. It then checks that releaseSceneNode leaves the stranger active and that the unit falls back to cell-based answers. AMissingPictureGivesANodeWithoutAModelAndADebugLine covers a unit named "Nobody": no model, size 256, a logged line, and no model after playDown or playAppear.

The need is size and focus. Across the other rule files the same pass folds several EXPECTs into one comparison of a tuple, pair or vector, or into a std::min. Each test then reads as a single claim. Folding does not suit these four cases well. Together they mix pointer identity, pool state, log output and vector closeness checks through expectNear. A single comparison would either hide which part failed or need awkward types for the vectors. So for this file I drop the four cases outright and keep the ones that state the central contract.

I keep SizeAndScaleComeFromThePicturesScale, MotionsFollowThePoses, AUnitLeavingTheBattleGivesItsNodeBack and WithoutAPoolAUnitHasNoNodeAndStandsOnItsCell unchanged. The last one probably still touches the cell-based fallback that the stranger-slot test also reached, though only with no pool at all. Whether placeFrontAt, createNode, the reused-slot guard and the missing-picture path are checked anywhere else still needs a look. If they are not, dropping these cases loses that coverage, and I accept that knowingly rather than assume it lives elsewhere.

The delete itself needs care. The brace that closes AUnitLeavingTheBattleGivesItsNodeBack sits right before the missing-picture test, so I must keep it intact and remove only the following case. After the cut, helpers that only these cases used may go idle. Those would be motion() with a pose argument, logged(), and perhaps the name parameter of makeUnit. If the build treats unused functions as errors, they either stay used by another case or have to go too. motion() is still used in MotionsFollowThePoses, so that one is safe. logged() needs checking.

I leave production code alone. Unit, SceneNode and the pool keep their current behaviour, and only the test file shrinks. The sibling files get their own assertion merges in the same spirit, and one of them now needs <algorithm> for std::min over an initializer list.

What the remaining tests must still pin down: a unit's size and right vector follow its picture and facing, and each pose swaps the node's model as expected. A unit leaving scope returns the pool's active count to its earlier value. Without a pool there is no node and the unit stands on its cell. A clean build and a green run of this fixture are the checks that the trim broke nothing that remains.